The editor writes recovery copies of a modified map so that work survives a crash. If the user quits normally, whether after saving or after choosing not to save, a leftover copy would be offered again as crash recovery at the next start. A normal exit should leave no copy behind.

The main window is gaining recovery copies. These are written to a folder set up at start-up, and they are offered at the next start for editors that did not end normally. Two places mark a normal end. The first is SaveBevorQuiting, where the user can answer No and discard the changes. The second is FormClose, once the save prompt has not been cancelled. If the copy is left in either spot, it counts as a crash leftover. When the user answers Yes, Speichern1Click writes the map. I would expect saving to make the copy moot, but that still needs a look. I am not clearing the copy on Yes directly. Instead, FormClose clears it on every path that gets past the Abgebrochen check.

The No branch clears the copy right away. SaveBevorQuiting is probably also called before things like opening another map, not only when quitting. In that case the discarded state should not survive either. Cancelling must keep the copy, because the window stays open and the edits remain. kopieEntfernen has to tolerate being called twice and being called when recovery was never set up, as in tests. Tests should pin down three cases: quitting with No leaves no file in the folder, cancel keeps it, and a window that was never set up writes nothing.